In the plan JSON test, one EXPECT_EQ comparing a task's steps against an expected vector of Step values sits on a single line that runs past the project's line length. It should be wrapped to the width the formatter expects, so the test file stays consistently formatted.

In NodeValuesInEveryForm, the assertion on steps.tasks[0].steps sits on one line that builds the expected vector inline: a plain step "s", and a Human step "t" with persona "p". The line probably runs past the column limit the formatter enforces. One of its neighbours already breaks after the first argument and indents the expected value to line up under it. The same kind of wrap is being applied to a long assertion in the plan-loading tests, so this is a formatting pass, not a change in behaviour.

The fix is to break after the first argument of EXPECT_EQ and align the parenthesized vector under it. I keep the extra parentheses, because the braced initializer holds commas the macro would otherwise split. The content of the expected vector does not change, so the test checks exactly what it did before. It only needs to still compile and pass.